Writing a list's result to standard output, to a file replaced only on success, or straight to a device or pipe is handled only inside the single list-pass routine. Other list operations need exactly the same output handling and should get it without duplicating it.

Today RunListPass decides where output goes inline. An empty `output` means stdout, followed by an fflush. A path that is not found or is a regular file goes through ReplaceFileFrom with `false`, so the target is written beside itself and moved into place only if the pass succeeds. Anything else, such as a device or pipe, is opened with OpenFile "wb" and written directly. That last branch closes the file explicitly so a failed fclose counts as a failed write. I will lift this into a public WriteListOutput that takes the path and a callback receiving a ByteSink, and declare it in the header. The header needs file_io.h for ByteSink, and I should check whether <functional> is already included there for std::function. RunListPass then just passes a lambda wrapping Pass. Its cancellation and failure-message handling after `done` stays as it is.

The new function needs its own error_code for the status call. RunListPass probably still uses its own `ec` for reading the input, so that one stays. Tests should pin down a few things. An empty path writes to stdout. A new file is created. A write callback that returns false leaves an existing regular file unchanged. A failed write or close on a non-regular target reports false.